At start-up the client may use the session saved in the file while the keyring is still slow to answer. If the keyring then returns a newer session that takes over, the queue can stay bound to the account learnt under the file's session. That account may belong to someone else.

When the keyring's answer replaces the file's session, it should count as a new sign-in and the queue's account binding should be dropped. When the keyring holds the same session, an older one, or nothing, the sign-in begun at start should continue with its account still bound.

At start the client reads the file's session and begins a sign-in with it before the keyring answers. Once the keyring answers, the keeper takes the newer of the two sessions. Elsewhere the rule is being set that every new sign-in, and a refused refresh, unbinds the queue when it stores its session. The late keyring answer is the one road that swaps the held session without going through a fresh sign-in. So a queue bound by the last run under the file's session probably keeps that binding. I still need to check the keeper's replace path in the client and make it start a new sign-in and unbind there, not at start.

The test I write holds the keyring, starts the client, and records the `sign_in` of the held session. It then releases the keyring, waits for it, and checks three things: which token is held, whether the sign-in changed, and what the queue is bound to. It uses four cases against a file session at generation 5. Only the keyring session at 6 should replace it. A byte-for-byte copy of the file's session, an older session at 4, and an empty keyring must all leave the sign-in and the "u1" binding alone. The copy case matters most, because treating "equal" as "newer" would wrongly unbind.

Each case gets a fresh `MemoryCredentials` and rewrites the file, so the cases don't leak into each other. The binding is checked through the shared `queue_binding` helper in the client fixture. It reports disagreement between the `me` table and the account setting, so a half-done unbind would fail rather than pass quietly. That is why the test file now includes `client_fixture.h`.